The WorkerPool test that simulates a dying worker does it by raising SIGSEGV. That goes wrong under sanitizer builds. A sanitizer can install its own handler for that signal, so the worker may not die the way the test expects, and the exact death message the test checks no longer holds. The test should kill the worker in a way every build reports identically, so it passes with and without sanitizers.

The test DeliversInItemOrderAndOutlivesAWorkerThatDies has the work function for item 3 call std::raise(SIGSEGV). It then expects the reported death to read "the worker converting it was killed by signal 11 (Segmentation fault)". The noisy variant in the same test does the same for item 1. Under AddressSanitizer and similar tools, SIGSEGV is probably caught by the sanitizer runtime. The runtime prints a report and exits in its own way instead of letting the process die from the signal. The parent then sees a different termination and the exact string fails. I could wrap the check in preprocessor guards for sanitizer builds, or loosen it to match any signal. Both weaken what the test proves. It is simpler to raise a signal that cannot be caught or handled at all. SIGKILL is that signal, so no sanitizer runtime can intercept it.

Both raise sites switch to SIGKILL, each with a short comment saying why. The expected message becomes "the worker converting it was killed by signal 9 (Killed)". That text probably comes from strsignal and may vary across libcs, which is worth checking. The other assertions stay as they are: delivery order, the empty result for item 3, the pool continuing with item 6, and no result produced in this process.